The class header pulls in <functional> and a forward declaration of the ODBC query type only to declare one private callback helper for the person's M_使用認証機 rows. I want the header free of that database detail, with the row updates behaving exactly as now.

Right now the header declares OnUnitRow. It takes a unit, a person code, a column list that also serves as the update key, and a condition. It runs a std::function over a TDBQueryODBC on the matching M_使用認証機 rows when there is one, and promises the dataset is closed afterwards in every case. That single private declaration is the only reason the header includes <functional> and forward-declares TDBQueryODBC. Every includer therefore sees a database type it has no use for. A generic callback also hides what each caller actually reads or writes.

I could make it a static or free helper while keeping the signature. But a declaration in the header would still need both dependencies. So I'm taking it out of the class entirely. The work goes either into the implementation file as file-local code or directly into the callers, probably including SpreadImage. I still need to check which members use it.

Whatever form it takes, two guarantees must hold. When no row meets the condition, nothing runs. The dataset is closed even if the update throws. The implementation file may now need its own includes for the ODBC query and, if a callback remains, <functional>.

A test should check three things. The matching rows get updated as before. Nothing happens when no row exists. The dataset ends up closed after an exception.